Every write to a conversation's messages currently pays for the full-text search index on the spot. The index is kept up to date inside the same write, on whatever thread made it, usually the GUI thread while messages are arriving. Large bursts of received messages therefore stall the interface, and the background merging of index segments competes with those writes.

Writes should only cost a small note that a message changed. Bringing the index up to date should happen off the writing thread, at a pace that gives way to the GUI. Search must still find messages that are not yet indexed, and work left behind by a killed run must be finished on the next start.

Today the index's triggers on `message` write every added, changed or deleted message straight into `messageSearch`, so the trigram work runs inside the writer's own transaction. Each such write also leaves segments behind, and those are merged afterwards by a separate pool task, `runMerge`. That task merges `kMergePages` per step and sleeps a flat 50 ms while `writesShouldWait` holds. It keeps looping while a step merged anything or a new request arrived. After `kMostFailures` failures in a row it gives up until the next write asks again. The build's slices and `mergeAfterSlice` use the same `writesShouldWait` check.

The expensive part sits in the wrong place: the writer pays for tokenising. I want the triggers to do nothing more than record the rowid in a queue table (`messageSearchQueue`, from the new schema step). One worker then drains that queue. The merge task already has the right shape for this: a single task per file, handed on through the pool after `kTaskMs`, with requests for another file left for the next task. So I turn it into a general upkeep that alternates between two kinds of step. A follow step indexes a batch from the queue. Once that step has taken any rows, merge steps run until no level holds several segments, and only then does the next follow step run. Interleaving like this keeps segments from piling up until one slice ends up merging a whole level. Simply merging harder while the triggers stay in place would not take the cost off the writer.

Step sizes should adapt. I measure each step in thread CPU time (`CLOCK_THREAD_CPUTIME_ID`) rather than wall time, so a loaded machine does not shrink the steps for no reason. The size doubles when a step costs under half of `kSliceMs` and halves when it costs over twice that. Follow rows stay between 16 and `kMostSliceRows`. Merge pages stay between `kMergePages` and 1000.

The worker also needs to give way in more cases than it does now. Besides `writesShouldWait`, it should yield when the connection reports that the GUI is waiting. It should also yield while the checkpointer says the WAL is pinned by a long read, because the remaining room in the log belongs to received messages. The build's two checks get that same WAL condition. Instead of a fixed sleep, the pause starts at 10 ms and doubles up to 200 ms, so a stream of incoming messages is not interrupted step after step. The same applies when a step itself reports that it gave way.

Some edge cases need handling:
- **Repeated failures.** Waiting only for the next write is no longer enough, since queued work would sit untouched. I schedule a retry on the main queue, starting at 30 s and doubling up to 600 s. The retry runs only if the generation still matches and the connection is still alive. The give-up counter resets on any success.
- **The first task.** It starts with a merge, because an older store may already hold a full level.
- **Startup.** `start` requests upkeep, so a queue left behind by a kill gets drained.
- **Ending a task.** A task ends only when the follow step reports nothing left, nothing was taken, and no request for this file came in meanwhile.

Around this, the data manager gains a follow step and a queued check, and the hold/batch path is dropped. Search must walk not-yet-indexed messages through their own rows. The public entry point becomes `follow`, so callers that asked for a merge after writes need updating, and `isMerging` now covers the whole upkeep. Tests should:
- wait until the upkeep is idle and the queue is empty before asserting;
- confirm that deleted, recalled and emptied messages leave the index;
- confirm that a changed message is reindexed as it is now;
- confirm that a queued but unindexed message is still found;
- confirm that restarting drains a leftover queue.